A repeated tester read or write shows only its progress bar, while an FPGA load also shows how fast it is going. Operators running long repeated register reads or paged RAM/ROM writes want the same: a speed in requests, shown from the first request until the operation ends. It must be cleared once the run is over, however it ends (finished, stopped or failed). A single, non-repeated read or write should show no speed. Also, when a repeated write from a file holding fewer values than the repeat count goes on with the smaller count, the form's repeat-count setting should show that count.

Today `SendFirst` returns whatever `Send` gives back. `RepetitionTick` and `PageTick` each send the next request and, if the send worked and the run is still `Active()`, report `TesterProgress`. `End` reports the status and then `RunEnded`. Nothing here tells the view about speed. The view interface already has an `UploadSpeed` pattern for the FPGA load, built on `RateEstimator`. So the natural fit is a matching `TesterSpeed(const RateEstimator*)`, where null means the operation is over.

I'll keep a `RateEstimator rate_` and a `speedShown_` flag in `TTesterRun`, plus one `ShowSpeed(operation, first)` helper. It reads the operation's sent and total requests from a new `Requests()` on `TRepeatingOperation`. On the first request it calls `Start` with the session clock, sent and total. After that it calls `Add`. Then it hands `&rate_` to the view.

In `SendFirst` I only do this when the pacer isn't `None`, so single reads stay silent. A failed send ends the run inside `Send`, so I check `Active()` first; only then is dereferencing `Repeating()` reasonable. In the tick handlers I restructure the code into an early return, so progress and then speed are reported only after a successful send on a live run. Working the speed out in the view from the progress percent would be too coarse, which is why I count requests.

In `End`, the null speed must come before `RunEnded` and only if a speed was ever shown. Sending it unconditionally would report a null speed for single operations. The flag is reset there. Separately, the write start result may carry a reduced `Stepcount`, and I pass it to the view through `StepcountReduced` so the form can update the setting.

A test should record the tester displays in order. For a repeated register read with a repeat count of 5, the expected sequence is: progress 0, speed 1/5, progress 40, speed 2/5, progress 60, speed 3/5, progress 80, speed 4/5, progress 100, speed 5/5, speed over, ended. The test should also cover a paged write, where the counts come from chunks, and a single read, which should show no speed at all.